This file carries its own sliced poll wait and its own non-blocking TCP connect for the TLS dialler. Another client in the tree has a near-copy of the same connect, and the two have already drifted. The shared resolver sits in base but offers no connect and no fd wait. The goal is one shared implementation of "connect to host:port before a deadline" and "wait for this descriptor before a deadline" in base, used by the TLS dialler and the other client. Dial behaviour must stay the same: the same error wrapping, the same timeout errors, and a non-blocking descriptor on return.

The file has two helpers today. waitFD polls a descriptor in 50 ms slices until it is ready or the deadline on the injected clock passes, and it returns an "i/o timeout" error that carries errc::timed_out. tcpConnect resolves with base::ResolveTCP under a background context, then tries each address with a SOCK_NONBLOCK|SOCK_CLOEXEC socket, and waits on POLLOUT when connect gives EINPROGRESS. It reads SO_ERROR afterwards. If a wait fails after the deadline has passed, it stops trying further addresses. dialTLS uses tcpConnect for the socket and waitFD to pump SSL_connect through WANT_READ and WANT_WRITE.

The other client has its own tcpConnect that takes a context. Its waitFD also carried a context pointer. So there are two copies of the same logic, and the two disagree on cancellation. I am moving both pieces into the base resolver unit, which becomes net.h. WaitFD takes a Context and checks ctx.Err() on every slice. ConnectTCP takes a Context, passes it to ResolveTCP, and stops the address loop when either ctx.Done() or the deadline fires. Here in the TLS dialler I pass Context::Background(), which has no cancellation, so the dial behaves as before. The timeout error keeps the same message and code, and the slice length stays at 50 ms.

One alternative is to leave the helpers local and only share the resolver. That keeps the duplication that caused this task. Another is to have callers pass a nullable context pointer, as the other client's waitFD did. A const Context& is simpler, because Background() already means "no cancellation". In the other client, waitFD keeps only the shut flag, so that Close is seen promptly. That wait is tied to its socket lifetime and stays local. The context check moves into the shared connect.

While moving the code I want to tidy how errno is handled. The old loop assigned errno from SO_ERROR and then read it back to build the error. In the shared version I keep the error in a local: it is 0 on immediate success, otherwise errno from connect, and it is overwritten from SO_ERROR after a successful wait. That avoids relying on errno surviving across the calls in between. Things to keep right: the descriptor is closed on every failure path; "no addresses" is still the error when the lookup yields nothing; socket() failure moves on to the next address; a failed wait breaks out early only on cancellation or deadline. An EINTR from poll on the wait is retried inside WaitFD, not treated as a failed address.

Other changes go with this. The include in this file switches from resolve.h to net.h, and the resolver's tests move with the header. ResolveTCP's own timeout message can now reuse the shared timeoutError wrapped as "lookup {host}", so the text stays "lookup host: i/o timeout" with errc::timed_out. The other client drops its private connect and calls ConnectTCP with its real context.

The tests should pin down three cases against loopback. ConnectTCP to a listening port returns a usable fd that is still non-blocking. A refused port fails with the refusal errno as the error code, not with a timeout. A cancelled context fails with a cancellation error, whether it is checked before resolving or during the wait. A WaitFD test with an injected clock moved past the deadline should return timed_out promptly, without waiting in real time. The existing ResolveTCP tests should still pass with the reworded timeout path.